Validating a value against a schema with unions, intersections or recursion can call the user's code (instance checks, predicates, attribute reads, comparisons, lengths, remainders) many times with the same arguments. There is one call for each path that reaches a value, and the number of paths grows exponentially with depth. Within one validation call, each such call should be made once per set of arguments, and later calls should reuse the first answer. A fatal exception or signal must still stop the walk. Containers that change while they are checked must still be caught, and what the walk decided about them must not be reused.

Today every call into possibly-user code goes straight to Python each time the walk reaches it. `user_code_may_run` bumps `user_calls` and flushes pending texts, and then the caller runs `PyObject_IsInstance`, `PyObject_RichCompare` or a length. The result is folded through `fold_call_result` or `fold_current_error`, which turns a raised call into false. Nothing connects two calls with the same subject and arguments. A union tries each member on the same value, and a recursive schema reaches one node along many paths, so the same predicate or comparison can run an exponential number of times. The memo in memo.h also cannot reuse what it decided below, because the user code in between might answer differently.

My plan is to make each such call a function of its arguments for the length of one walk. I give `WalkShared` a `CallMemo`, created lazily by `call_memo()` so a walk that never asks for it allocates nothing. I also add a template, `remembered_call`, that the call sites can share. It looks up the kind, subject, other-argument address and op. On a miss it announces user code with `user_code_may_run`, runs the callable, and stores the answer as either -1 or the count. I thought about caching at each call site separately, but one wrapper keeps the rules in one place. The call sites elsewhere have to change to match: `compare`, `is_multiple` and `truth_of` should return a plain -1/0/1 and leave the folding to their callers.

Exceptions are the delicate part. An ordinary exception means "raised". I clear it and remember -1, because the same call would probably raise again and the walk already treats a raise as a refusal. A fatal exception, meaning an interrupt or a signal handler's error, has to stop the walk just as it does now. So I stash it with `stash_fatal_error`, which I forward-declare here, and I don't store anything for it. Otherwise a later lookup would quietly turn a KeyboardInterrupt into a stored false.

The memo names arguments by address, so it has to keep them alive, or a freed object's address could be reused by a new one. That is why the wrapper takes a `keep` object. For a JSON tree node it can be null, because the tree outlives the walk.

Mutation needs its own handling. User code may change a container while the walk is checking it. The existing `push_mutated_violation` only records a violation when the walk is collecting. I add `note_mutation`, which counts into `shared.mutations` in every mode, so the memo layer can refuse to remember decisions made while a change was seen. `push_mutated_violation` calls it. Separately, the recursion guard gets a `pushes` counter, and each `Pair` records the push count when it arrived as `time`. `WalkShared` gets `last_loop` to record the push count at the latest cyclic refusal. With those, memo.h can probably tell whether a decision depended on a loop refusal that happened after a given pair opened, and if so avoid caching it. `push` still has to be changed to set `time`.

Tests should check several things. A predicate reached through several union members and recursive paths should run exactly once per value. A predicate that raises a ValueError counts as a refusal and runs only once. A KeyboardInterrupt raised from a predicate should still propagate, and should not be cached for the next call. A list changed by a predicate during its own check should still be reported, and the next walk should start with a fresh memo.